The messages window and the send dialog both reach straight into the main form. They write its LastMessageBlock and LastCorrespondent, call its SentMSG(), and read its socket, its application and the setup form's nickname field. This ties them to the main form, so neither can be built or tested on its own. I want each window to depend only on what it really uses: the controls, the application and the socket. It should report "cleared", "answer" and "sent" back to its owner instead of changing the owner's state.

Today TFormMSG holds a TFormRinglook& reference. Button3Click empties the view and clears main_.LastMessageBlock. ShowUnlessVisible calls main_.SentMSG().AskNamesAndShow() when the modal result is the answer. The clipboard goes through main_.Env.App. The controls are a public Controls member, so the main form probably fills RichOntvang directly when a message block arrives or when "Toon berichten" is chosen.

I will pass in the ui::Application& and an Events struct holding two optional callbacks, Cleared and Answer. Each callback is called only if it is set. The controls become private. To replace the outside writes to RichOntvang, I add two methods. Append adds lines, scrolls to the end and clears the selection. ShowOnly sets the text and scrolls to the end. ScrollToEnd then becomes private. I prefer callbacks to an interface on the main form because one lambda per event is enough and still keeps the main form out of the header.

TFormSentMSG gets the same treatment, with Nickname and Sent events. It also gets an AddNames method that takes over the NAMELIST filling. Its callers in the main form and the dispatch still need checking. Tests should pin down four things: Cleared fires on "Wissen"; Answer fires only after a modal Ok, and not when the window was already visible; Append keeps the earlier text; ShowOnly replaces it.